During an update run, Escape, Enter and Tab do nothing in the dialog, because the update button is disabled while it still holds the focus. They should work as they do at any other time. After a complete update, the button should stay unavailable until the device is removed and a device is attached anew. That stops the user re-sending to a device that already has everything.

Right now UpdateRun's free PumpOnce peeks each message and calls TranslateMessage and DispatchMessageA directly, so IsDialogMessage never sees keys while the run pumps. On top of that, the sender disables the update button after it starts. If that button has the focus, it keeps the focus while disabled and swallows the dialog's keys. My plan is to make PumpOnce a member so it can first offer each message to the host through a new HandleDialogMessage, which in CQuelvoDlg calls IsDialogMessageA. Before AfxBeginThread in StartSender, the host moves the focus off the button with WM_NEXTDLGCTL. That message is sent on the same thread, so the focus has moved before the button is disabled.

For the end of a run, Run now reports either kUpdateComplete or kNoUpdateFile. After a run that sent something, it sets an awaitingNextDevice flag, which the constructor passes both to m_run and to m_watch. Run clears the flag when a run starts. The watch side, which gives the button back only after the device goes and a device returns, is probably still to be written and needs a look. Tests should check that keys reach the dialog during a run, and that the button stays disabled until the device is attached again.